The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some Qt headers are out of alphabetical order. Opening braces of anonymous namespaces sit on the same line in some places, and many statements run well past the column limit while others are wrapped for no reason. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole code base, including the ini-file store, the UI pages and the tests, brought into one uniform style. Behaviour must not change at all.

Right now the ini-file store opens with its own header and then splits the remaining includes into several blocks. The project headers come in the order mGlobSub then Settings. The Qt headers put QFile ahead of QDateTime. The POSIX headers fcntl, sys/stat and unistd sit in their own group, and the C++ headers cerrno, ctime and cstring are spread over two more groups, out of order. Anonymous namespaces open with the brace on the same line. Several statements exceed the line length the rest of the file keeps to: the 8-byte fold in the hash, the long condition in unicodeCase, the `pf->add` call in parseDesktop, the cache check in desktopParse and the `same` test in Load. One indexOf call in saveToContent is wrapped even though it fits on one line.

Nothing here is a bug. The files follow no single style, so each author's habits show. The UI profile page, the statistics tests and the day-grid code show the same drift: one-line function bodies, aligned test tables with uneven padding, and lambdas squeezed onto long lines.

I want to run the formatter over the whole tree in one pass and accept its output as it is, rather than fix files by hand. Hand fixes would drift again and would not match what later automatic runs produce. A single mechanical pass gives a fixed baseline, and future diffs then carry only real changes. That means I accept a few odd results. The formatter reads `struct stat st {};` as a struct body and splits it over two lines. I could reword those declarations, but that would be a hand edit mixed into a formatting-only change, so I leave them. By the same rule, `timespec ts {}` just loses its space.

The include reordering is the one part that could matter for the build. Each file's own header stays first, so it still proves it is self-contained. The formatter then merges the other includes into one sorted block: Settings now comes before mGlobSub, and the POSIX headers end up interleaved with the standard C++ ones. The system headers are independent of one another. Whether Settings and mGlobSub each include what they need still needs a look, but a compile of every file will show it at once. In the statistics test, the engine header now comes first and the test helper moves below it. That is a similar risk, also caught by compiling.

Every other wrap only moves tokens around. None of the conditions, the shifts and masks in the hash, or the 250 ms window in desktopParse change, and comments stay attached to their lines. The aligned case tables in the tests keep the same entries in the same order; only the padding differs. The other sources get the same treatment in the same pass, so the style is consistent everywhere.

No new test is needed, since behaviour is meant to stay identical. What I have to confirm is that the whole project builds cleanly and the existing suite, especially the ini parsing, saving and statistics tests, passes unchanged. A second run of the formatter should then report nothing to change, which confirms the baseline is stable.